Timestamps from outside years 1 to 9999 can arrive from a log file, and decoding them into a date gives nonsense. Callers also have no shared way to ask whether a timestamp is valid. Decoding should give a defined result for such values, and one rule for validity should be used everywhere.

Today DecodeDateTime takes any double. It multiplies the absolute value by the milliseconds per day and rounds with llround. For a huge or non-finite value that conversion is undefined, and values just past the year range decode to dates TryEncodeDateTime could never produce. DatePart already has its own guard, fabs(dateTime) < 4.0e6. That bound is looser than the real year range, and it is private to DatePart. I'll add a public IsValidTimestamp in the header that holds for strictly between -693594.0 (0001-01-01) and 2958466.0 (just after 9999-12-31 23:59:59.999). Both DatePart and DecodeDateTime will use it.

For an invalid input, DecodeDateTime will decode zero instead, which is 1899-12-30. Returning an optional instead would force every caller to change. NaN fails both comparisons, so it counts as invalid. Tests should check both bounds, just inside and just outside, plus NaN and infinity, and confirm that decoding an invalid value gives 1899-12-30. Callers in the viewer, such as the date filter, probably could use the new check too.